Each measurement pass builds an FFT engine, and the framework loads the shared FFTW library for it and unloads it again when the engine is destroyed. Every unload leaves FFTW's planner memory behind, so a session that runs measurements over and over grows steadily. Repeated measuring should keep memory flat, and this must hold when the engine lives inside a plug-in that is itself unloaded.

Today MeasureContext constructs fftEngine straight from analysisSizes.fftOrder. By the account in this task, the framework opens the FFTW shared library for each transform object and closes it when that object goes away, so every measurement loads and unloads FFTW. Each unload leaves the planner's memory behind. I can't change how FFTW plans or how the framework manages the library. What I can do is keep the library from ever actually unloading, by taking one extra dlopen reference that lives for the whole process. After that, the framework's own open and close calls only move the reference count up and down.

I'll put the open in a function-local static, inside a small helper that returns the order unchanged. That way it runs once, before the first fftEngine is built, and does not run again each time the member initialiser list is entered. Destroying and recreating the engine doesn't touch it. The handle is a raw pointer that is never closed. It owns nothing of ours, so it doesn't matter if a plug-in holding this engine is unloaded first. I pick the library name per platform with JUCE_MAC. A failed dlopen just leaves a null handle, and behaviour is the same as before. It's probably worth checking that these names match what the framework itself loads. A test should build and destroy many MeasureContexts and confirm memory stays level and the FFT results don't change.